The room engine host keeps the same "adopt these controls as current" logic in two places. One is the reset path and the other is the bail-out when a full render is not usable. Band equality is also spelled out field by field in sameBands. That comparison can drift from the band-comparison rule the post-EQ already has. The result should be a single definition of what counts as the same band, and a single way of taking controls. That way a future field or bookkeeping change cannot be applied in one place and missed in the other.

Today sameBands walks both eight-element arrays and compares on, bypass, type, placement, freqHz, gainDb, q, shape and slopeDb by hand. RoomPostEq already exposes a sameBand predicate, so I'll use std::equal with that predicate over the arrays. The open question is whether RoomPostEq::sameBand checks exactly those nine fields. If it checks fewer, changes to the missing fields would stop triggering a reload. If it checks more, reloads would become more frequent. I'll check its definition before relying on it. I also need the algorithm header included for std::equal.

Two paths currently repeat the same block: set the output stage without ramps, record lastOutput and lastRequested, clear pending and moved, and store loadedControls and loadedBands. One is the reset path; the other is the branch taken when fullScratch is not ok, the result is invalid, or its fs differs from rate. I'll fold that block into one helper, takeControls, and call it from both. In the reset path the order changes slightly. The helper now runs before held, offlineSince, onlineSince and quiet are set, rather than partway through. None of those four are touched by the helper, so the ordering shouldn't matter. The reset path already cleared moved, in the lines after quiet was set, so it clears nothing new.

For tests, the key thing is that sameBands flips when any single band field differs, and for all eight indices. After a reset, and after a rejected full render, the engine should report no pending change and the given controls and bands as loaded.